When the follow-up list's "add to basket" step moves ticked arrivals into the basket, a product that already has a basket line for the customer should not lose that line's own values. The pocket discount, special note and special price already set on the line must be kept, and only the quantity should be replaced by the arrival's quantity. This is how ordering from the equivalents dialog already behaves. A product that is not yet in the basket should get a plain new line. Both paths must behave the same on SQLite and Postgres.

The equivalents dialog's `EquivalentOrder::addToBasket` already does the right thing. It builds a `BasketLine` from the writer and, inside a `Database::Transaction`, reads `cep_isk`, `sp_not` and `OZELFIYAT` of any existing `TB_SEPET` row for that `stok_kodu` and `cari_kodu`. On Postgres it adds `FOR UPDATE`, so the row stays locked until the write. It copies those three values into the line and then calls `Basket::saveLine`. The follow-up arrival path probably writes its line without that lookup, so a discount, note or special price the user set earlier is overwritten. I still need to look at that path to confirm.

Copying the same select-lock-copy-save block into the follow-up code would give two versions of one rule that can drift apart. So I'm moving the logic into a shared helper in the orders module, in a new `orders/BasketQuantity.h`. `EquivalentOrder::addToBasket` then only fills the writer fields and calls it, and drops its direct use of `Database` and `BasketProcedures`. The follow-up list's "add to basket" action then calls the same helper for each ticked row. The locking comment and the Postgres-only `FOR UPDATE` go with the logic, so both callers keep the protection against a change made on another terminal in the meantime.

The edge cases need to be spelled out. The quantity is replaced, not added to: an existing 1 plus an arrival of 5 must give 5. The writer fields are not preserved. `plasiyermi`, `plasiyerKodu` and `kayitId` come from whoever moves the line. In a customer session that means `plasiyermi` becomes "H" and `kayit_id` becomes the customer code, even if a salesman "P01" wrote the line first. That matches what `addToBasket` already does, since it sets `kayitId` from the writer before saving. A product with no basket line gets zero discount, an empty note and zero special price. Null columns must read as zero, which `value_or(Money())` already handles. The discount of 7.5 and the price of 123.45 have to survive as exact `Money` values, not as rounded doubles.

Beyond the helper and the two callers, any header or build listing for the new orders file needs updating. I also want to check that the follow-up code still empties the follow-up list after the move and still shows its confirmation message. The test asserts both.

The test lives next to `arrivalWindowMovesTheTickedRows` and runs on both backends through `TestStore::addBackends()`. It seeds a basket line for "0986452041" with quantity 1 and a salesman writer. It gives that line a pocket discount of 7.5, the note "ACİL GÖNDER" and a special price of 123.45. It then adds follow-ups of quantity 5 for that product and for "KRT-1". It opens the dialog through the `btnTakipDenetle` action, ticks every `grdTakipOnay` cell, and presses `btnSepeteEkle`. It checks the message "Takip listesindeki ürünler sepete eklendi...", that `ap_TakipListesi` is empty afterwards, and the stored row for each product.

For the kept line, the test pins down: exactly one row; quantity 5; discount, note and price unchanged; `plasiyermi` "H"; `kayit_id` equal to the customer. For the new line: one row, quantity 5, zero discount, empty note, zero special price. The non-ASCII note also checks that text round-trips unchanged on both backends.